Several benchmark programs each carry their own copy of a `cpuSeconds()` helper for the process's CPU time. The copies do not agree. Some read `getrusage` and one reads `CLOCK_PROCESS_CPUTIME_ID`. The CPU figures from the music, zip and idle-form benchmarks should come from one shared definition, so they are measured the same way and can be compared.

In this music benchmark, `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and sums user and system time at microsecond resolution, which is why it includes `<sys/resource.h>`. The zip benchmark has the same function in an anonymous namespace. The idle-form benchmark instead uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` with nanoseconds. So the "CPU" numbers the ratio scripts consume may not mean quite the same thing from one program to another, and any fix would have to be made three times.

I'll put a single `bench::cpuSeconds` in a shared `bench/CpuTime.h` header and drop the local definitions. Here and in the idle-form file, a `using bench::cpuSeconds;` declaration keeps call sites such as `BM_OneMp3ChannelCpu` unchanged. The zip file has only two calls, so it calls `bench::cpuSeconds()` directly. The `<sys/resource.h>` include goes from this file and the zip file. I still need to pick one clock source for the header and make sure the bench targets have the header directory on their include path. A test should check that the shared function is monotonic across a busy loop and reports a plausible share of a core, so that the `%.6f` CPU output stays meaningful.